Blink and Restart currently finish their whole exchange before the call that starts them returns, unlike the other operations, which close the endpoint later on their own. Blink and Restart should run the same way: start the exchange, return, and close the endpoint when it is done, so the window is handled uniformly. The form's working state, such as whether the endpoint is open, the answer count and the pending messages, should be readable from outside but not writable. The tests that check Blink and Restart need to follow both changes without losing any of their checks.

Today the blink and restart tests call actBlinkExecute or actRestartExecute and immediately check that socketOpen is false, that exactly one request went out, that the status reads "Blinktest" or "Blinktest_not_allowed", and that the controls are enabled again. That only works because the exchange, the answer and the close all happen before the call returns. The tests also read socketOpen as a plain public field, just as the change-transaction tests read answerCount, oldIP, messagesToSend and askForRestart, and the scan tests look at TimerScan and TimerGetParams directly.

Once Blink and Restart return without waiting for the close, reading the state right after the call sees a half-finished operation. The endpoint may still be open, the answer ("Socketmessage FD_READ 4") may not have arrived, and the status may not have changed yet. So each test has to wait on the fixture until the endpoint closes before it asserts. bench.f.waitForClose() already exists for this and returns false on timeout. I use ASSERT_TRUE on it so that a hang fails clearly, instead of producing a string of confusing expectations. In the blink test this wait goes after each of the two blinks, because the second one, with status 1 scripted for command 0x04, is a separate operation. It also goes after the restart. In the no-focused-line test, one wait after both calls is enough. Neither command sends anything there, and the checks are only that no frames were sent, that no message box was shown, the two "not sent" log lines, the final closed state and the Scan button enabled again.

There is one case where I must not wait. With no device chosen, the command shows an Ok box and sends nothing, and the endpoint stays open for the next operation. That test keeps checking that the endpoint is open, now through the accessor, and it gets no waitForClose, because no close follows.

For the state, I turn the fields into read-only accessors: socketOpen(), answerCount(), oldIP(), messagesToSend(), askForRestart(), answerState(), setParameterTimerCount(). The form's timers also get named queries, scanRunning(), readsRunning() and changeWatchRunning(), so tests no longer reach into QTimer objects. I could have kept the public fields and only added the waits. But that would let any caller flip socketOpen and leave the form out of step with the real endpoint, and it would leave tests tied to which timer implements which phase. Every test that touches these names has to move to the new calls: the blink/restart tests, the simulator tests, the scan-read tests, the scan-burst tests and the change-transaction tests.

In the other tests, a few places close the endpoint by hand with doCloseSocket in the middle of a burst. Those probably need to let the scan period end and wait for the close or the scan end instead, which may mean giving the burst options a scan length. Those tests should still pin down the same things as before: exactly one request per command, sent to the device's address, the status text that matches the scripted answer, the endpoint closed afterwards, and Restart left enabled after a blink.